The window toolkit has no hot-spot group control yet. At start-up the game should create its two groups of clickable regions, kept hidden at first, alongside its other windows. Clicking inside one of a group's rectangles should tell the parent which region was hit and which group sent it. The toolkit classes also reserve only 4 extra window bytes for their state pointer, and that is too small in a 64-bit build. All classes should reserve room for a full pointer.

The header now holds the toolkit's notification codes, the GRN_CLOSED message, and GrButton's creation record and frame layout. kGrWindowExtraBytes is fixed at 4, and window long 0 stores the state object. In a 64-bit build a pointer doesn't fit in 4 bytes, so I am making the constant sizeof(void*). That keeps 4 in the 32-bit game and makes the 64-bit build correct without a separate define. The registration test should then expect sizeof(LONG_PTR) for every class, not 4. I'll also have it check each toolkit class's style, brush, icon and cursor in a single table. The code that stores the state into those bytes probably needs a look too, to confirm it uses the pointer-sized accessors.

For the group control I need a shared vocabulary. That means a rectangle type whose right and bottom edges count as inside, a creation record giving a count and a pointer to the rectangles, a cap of 10 kept regions, and WM_REGIONCLICK carrying the region index << 16 | group id, with the group's window in lParam. The hit test, FindGrRegion, returns the index of the first region that contains the point, so where regions overlap the earlier one wins. It returns -1 when nothing is hit. Tests should cover the inclusive edges, overlapping regions, a miss, and a count above 10 being cut down to 10. The recording parent also has to log WM_REGIONCLICK.